The tests and the capture tool each carry their own code for reading PPM frame streams. The tests' copy reads only vclock grab files, and their ffmpeg decoding assumes a fixed frame size. Frame reading should live in one shared place that the tools and tests both use, so the tests check frames as the tools actually read them.

Right now the test header defines Frame8 itself and declares read_grabbed_frames. That function walks concatenated P6 images and uses sscanf with vclock's comment format to get each one's frame index and ms. The capture tool has its own read_frame and read_exactly for the same stream, and a write_exactly for the encoder's pipe. The tests' decode_with_ffmpeg asks ffmpeg for raw rgb24 and chops the bytes using the width and height the caller passes in. So a decode at the wrong size goes unnoticed, and there are two PPM parsers that can drift apart.

I plan to have frame8.h include the shared "frames.h", which gives Frame8 and the reader as the tools have them, and to keep only the pixel shares and comparisons in this file. The reader for vclock's grab files goes away from here. decode_with_ffmpeg then asks ffmpeg for a PPM stream through image2pipe and reads it with read_frames, so each frame carries its own size. Because of that, still() has to check the width and height itself instead of assuming them. read_frames probably has to accept ffmpeg's PPM headers, which have no vclock comment. I still need to check that it does. The capture tool's I/O helpers move to exact_io.h. The tests should pin down the frame count, the decoded dimensions and pixel equality against the stills.